Replies from the sidecar engine can carry a whole file's text in a single WebSocket message. Today the app drops any incoming message larger than 16 MiB, so reading a moderately large file fails. The receive limit should be raised so that a message of exactly 64 MiB is delivered intact. Anything one byte larger should still be dropped with the usual decode-error log line. A dropped message must not close the connection, and the messages after it should keep arriving.

Right now SidecarSocket::defaultMaxIncomingMessageBytes is 16 MiB, and the comment ties it to the transcript line bound because the engine writes each message there too. That coupling is the problem. A reply holding a file's contents can easily exceed 16 MiB, and then it gets dropped as a decode error. I'm raising the constant to 64 MiB and rewriting the comment to give the actual reasoning: messages above the bound are dropped, and messages above twice the bound are refused while they are still arriving. I'm keeping a single constant rather than adding a separate file-reply limit, because the socket has no idea what a message contains. Whether the transcript side still caps lines at 16 MiB on its own, and whether it now has to deal with larger lines, needs a separate check.

The existing test already covers the drop at a small configured bound (the "1200 bytes" case). What it doesn't cover is the default bound, so I'll add a test that pins the constant and then exercises that bound end to end. The peer sends a 64 MiB run of 'a', then the same text with one extra character, then "next". The test expects textReceived sizes to be exactly bound and 4. It expects one decode-error line naming bound + 1 bytes, a peer close code of -1, and no recv-error lines. I'll scope the large strings so they're freed early, and use a generous timeout because these payloads take a while.